A move-wall drag is not reproduced exactly by redo. The tool drags in many small steps, and a free-angle wall whose end stands on the dragged wall's body is moved to the foot point at each step. After undo and redo, that end comes back slightly off, by a rounding, from where the drag left it. Undo and redo of a wall modification should put back the stored state of the wall and its joined neighbours bit for bit. The caller should also no longer have to tell the command which part of the wall was dragged.

Today `WallModifyCommand` is built with the wall and a component: 1 for an end drag, 2 for a body drag, or whatever component the parametrized corner test is exercising. The tool then moves the wall and calls `updateLinksAt` or `updateLinksExcept` before pushing the command. My reading is that on redo the command sets the wall's ends again and follows the joints from the component it was given. It re-derives the neighbours' positions from the final wall rather than restoring what the drag produced.

That works for orthogonal neighbours, but not for a free-angle wall joined to the host's body. During the drag, each step projects the stem's end onto the host's centre line with `footPoint`. Ten projections, each from the previous rounded result, need not land on the same float as a single projection from the final host. So redo produces an end that differs in the last bits. It is a small difference, but the document text after redo no longer matches the text after the drag.

Replaying the joint logic more carefully cannot fix this, because the drag's result depends on its path. The sound approach is for the command to record the state of the wall and of every wall joined to it when it is created. It should record that state again when it is pushed, and write those snapshots back on undo and on redo. Once the command stores the full before and after state, it no longer needs the component to decide what to re-run, so the constructor drops that argument. I prefer this to keeping the component and special-casing body-joined free walls, since any neighbour that rounds along the way would hit the same problem.

The constructor change reaches every caller. The move-wall tool probably needs updating, and so do the tests here: the end-swap test, the body-drag part of the same test, and the fully-joined corner test. In the corner test the component still decides how the drag is performed, but it is no longer passed to the command. The existing expectations, where neighbour `b` follows on undo and again on redo, must keep holding under restore-by-snapshot.

The new test needs a host wall and a free-angle stem whose finish end is linked to the host's body at a foot point. The constants must make the rounding show, with the host dragged in ten small vertical steps and `updateLinksExcept` called after each. After pushing the command, the test captures the stem's `elementText`. It then checks that undo returns the stem's end exactly to the original foot, and that redo gives back text identical to the dragged text.